The test support helpers for networking can only pick a free port, connect to loopback and wait for a port to open. The new HTTP server tests have to push whole raw requests over a socket and then collect everything the server sends until it closes the connection, with a deadline so a stuck server cannot hang the suite.

Today the helper namespace qzv::testing offers ConnectLoopback, FreePort and WaitForPort, and nothing for writing or reading. The HTTP server tests exchange raw requests: large bodies, chunked framing, slow headers. For that they need a dependable write and a dependable read. A single send may write only part of the buffer, so SendAll loops until the string_view is empty and fails on any send that returns zero or less. It passes MSG_NOSIGNAL so that a server closing early shows up as false rather than a SIGPIPE killing the test binary.

For reading, a blocking recv would hang forever if the server never closes. So ReadUntilClosed works from one overall steady_clock deadline and polls for the time left before each recv. It reports through the closed out-parameter whether the peer closed (recv returned zero or less) or time ran out, which lets a test check both the bytes received and the fact that the server closed the connection. Both declarations go in the support header, along with string_view, and the source file needs poll.h. A test should pin down that a full response arrives and that closed is true.